Today, a Word file ending in .docx opens as plain text, because only .doc is recognised as Word. The Open dialog's Word filter also shows only *.doc. Both kinds of Word file should open as Word. Since our own Word output is RTF, a .docx should never be written back under that name.

Separately, the style-sheet mode of the load/save attributes has no effect on HTML. Modes 2 and 3 should put the page rule and format rules into a linked CSS file. Mode 2 writes that file only when it is missing; mode 3 writes it every time.

GetStreamType looks at the last three characters, plus the four-character ending "HTML". "DOCX" therefore ends in "OCX" and falls through to plain text. I will check the four-character ending "DOCX" next to "DOC" and return stWord. The comment explains why that is enough: the Word reader tells .doc from .docx by content. Saving is the other side. Writing RTF bytes into a file named .docx would produce a file Word cannot read. So I am adding istDocx, a case-insensitive test of the last five characters against ".docx". The save paths can use it to refuse, or to pick another name. Those call sites still need a look. The Open dialog filter has to list *.doc;*.docx, and the existing filter test should pin down that string.

For HTML, withPageRule today always inlines the @page rule into the page's own style block. I am splitting out pageRule so the same rule text can go either inline or into the separate file. The new saveHtmlWithStyleFile handles modes 2 and 3. styleFilePath resolves attribute 8: a bare name sits beside the page, and an empty value means the page's name with .css. Modes 0 and 1 keep today's inline behaviour.

On loading, a page saved this way has no inline page rule. Its rule has to be read back through the stylesheet link. That lookup should only follow relative or file hrefs, and should cap the size of what it reads. Tests should pin down several things: mode 2 leaves an existing CSS file untouched, mode 3 rewrites it, and a round trip restores the margins. They should also cover the uppercase ".DOCX" spelling.